Picking a character file from a folder whose path contains letters outside the system code page, such as Cyrillic or CJK, does not work in the agent's property editor. Paths are handled as UTF-8, but the agent profile stores the character's file name in the code page. The lookup should copy a file like "Zoë.acs" into the data folder, preview it and save its name in the code-page form, and that name should be found again on reopening. A file whose own name cannot be written in the code page should be refused before anything is copied, with an error that shows the full path.

The property editor's lookup asks the dialogs for a file, copies it into DataDir, previews the copy through the character and records the name in the config. The profile keeps names as code-page text, while file paths are UTF-8. I expect the lookup mixes the two today, so the source path or the stored name comes out wrong once the folder has letters like "Жанна 日本". I need to convert at the boundary. The folder part of the source path never goes into the profile, so any letters there are fine. Only the base name has to survive a round trip into the code page.

The name then exists in two forms. The character list, the success message ("File Zo\xEB.acs is successfully copied") and CharacterFileName() use the code-page form. The copy target and the character's "change" call use the UTF-8 path DataDir + "Zoë.acs". Reopening with the code-page name set should select index 2. Cancelling after choosing another entry should restore the profile's own character by its UTF-8 path. The agent side probably already loads the code-page name through a UTF-8 path the same way.

For a name like "日本.acs", which has no code-page form, I check the name before copying rather than copying and failing later. That leaves no stray file in DataDir and the list stays at two entries. The error text quotes the full path, and the message box code probably shows out-of-code-page paths through a wide path-in-text form, so the test compares TextToUtf8 of the logged message. The tests pin the lists, the copied content, the log lines, the config value and the empty Copies on refusal. A "日本.acs" already present in DataDir must not show up in the list.